The product find dialog lists only the field that was searched, either the name or the code, in whatever order the service returns. That makes it hard to tell similar products apart or to spot the right one. Each result should show the name and the code when both are there. Results should be sorted by name, then by code, ignoring letter case. Enter should find first and then take the chosen result.

Right now TfrmProdFind::Find reads only the searched field per row (productCode or productName), pairs it with productId, and adds the items in reply order. The other field is ignored even when the service sends it. So I'll have a result be a name, a code and an id, kept in the texts header. FoundLine joins name and code with " - " when both are present and otherwise returns whichever one is there. SortFound does the ordering. Keeping both out of the dialog means the ProductFind test can pin them down without a server.

For the order, I compare case-insensitively first, name before code, and only then case-sensitively, so "rake" and "Rake" stay together. When lines are equal, the id decides. An empty name sorts first. A test should check the three FoundLine shapes and a mixed-case list with a duplicate. The dialog still has to fail when the searched field is missing, so I keep a call to AsString on it. Enter should move from Find to OK once results arrive, and back to Find when the text changes.